When a file passes through unchanged, for example a binary file or a plain copy, we still write every byte of it into the output. That is wasted I/O. It is also pointless when the output is the listed file itself (in-place) or when nothing gets written at all. In those cases we should skip the copy and just commit the file as unchanged.

Right now WriteCopy always calls copyFrom with the whole source, from 0 to size(), and then commit(false). LeaveBinary in another file goes through a Writer to copy, flush, and commit the same way. For an output that writes in place, the listed file already holds exactly those bytes, so the copy is redundant. For the output whose write, copyFrom and restart are empty, the copy does nothing anyway. I'll give the output interface a virtual query, keepsListedFile, that defaults to false. The in-place-capable output returns facts_.inPlace, and the no-op output returns true. WriteCopy and LeaveBinary then skip the copy when it is true and always commit(false).

I'm asking the output instead of checking inPlace at the call sites because the facts are private to each implementation, and the no-op output keeps the listed file whatever its facts_.inPlace says. LeaveBinary can call copyFrom directly instead of using Writer, which probably makes no difference for a whole-file copy, but that needs a check. Tests should confirm three things. A non-in-place output still receives the full content. An in-place output gets commit(false) with no bytes written. The listed file stays byte-identical afterward.